The tool sometimes crashes on exit after an import. This happens both when only importing is requested and after the full run. Views keep indexing the imported lists on background threads while main returns and the database on its stack is destroyed. The process should finish that work and exit cleanly every time.

Right now main has two exits. When importOnlyOption is set it flushes stdout and returns 0 straight after the optional keep-file copy. Otherwise it goes through the statistics and measurement work and flushes and returns at the end. Neither exit waits for anything. The views index the imported lists on QThreadPool's global instance after the import, and those lists belong to the database object living on main's stack. When main returns, the database is destroyed while pool tasks may still be reading it, and that use-after-free crashes the process.

The fix is to block on QThreadPool::globalInstance()->waitForDone() before returning, while the database is still alive. Since both exits need it, I'm putting the flush and the wait in one small lambda, finish, and returning through it from each exit so the two can't drift apart. Cancelling the indexing is another option, but waiting is simpler and needs no cooperation from the views. A test should run an import-only invocation several times and check that it exits with 0 and no crash.